Sending to an IPv6 link-local or multicast address with an interface chosen fails under Wine, because there is no way there to tie an IPv6 socket to one interface. The address's scope already picks that interface, so such sends should just work.

Today `open_for` calls `bind_to_interface` whenever the destination's interface is non-zero, for IPv4 and IPv6 alike. For `ff02::1`, `groups` sets the scope to the interface's index and, when one is chosen, sets the interface to that same index. The system already sends out of the scoped interface, so the bind adds nothing there, and it makes the whole send fail where the IPv6 option is missing. I will skip the bind when the address is IPv6 and its scope equals the interface index. IPv4, and IPv6 addresses whose scope is 0 or differs, still bind as before.

While I am at it, I am renaming `Destination::interface` to `interface_index`, and the cached `Socket` field with it. That sets it apart from the address's scope in the new comparison. The bare name is probably also a risk on Windows, where `interface` is often a macro. Every user has to follow the rename: the planner's `datagram`, `frame` and `groups`, plus `open_for`, `socket_for` and `send` in the transport.

Tests should pin down three cases. A scoped `ff02::1` with a chosen interface opens without a bind. An IPv4 broadcast with an interface still binds. A global IPv6 address with a chosen interface still binds.